When I press and hold an object until the drag starts, then release without moving, the object should stay where it is. Today it jumps if the release lands somewhere else. This happens with gesture-controller touches, whose finger motion scrolls and so produces no move events. Such a hold-and-release should move nothing and add no undo step.

Right now `finish` in QVR_MouseMonitor calls `dragEnded` with `scenePoint - m_touchDown` whenever the state is `Dragging`. A drag can begin from holding still past the delay (`m_dragOnHold`), with no mouse move at all. If the release then arrives at a different point, the delegate gets a nonzero offset and moves the object. A gesture controller's touch does exactly this, because its finger scrolls instead of producing moves. I'd rather not clamp the offset or compare release and press positions, since a genuine drag can come back near its start. The clean signal is whether any move reached us while pressed.

So I'll reset a flag, `m_movedWhilePressed`, on press. I'll set it in the move handling once past the cancelled-drag early return, and pass a zero QPointF to `dragEnded` when it's false. The header needs the member. The existing hold-still test should also release at a distant point and assert the frame is unchanged and no undo step is added.